When several recorded captures are filtered together, they are read in the order given. If one is listed out of time order, for example a ring given newest first or a file named twice, time silently goes backwards in the output and in the analysis. The tool should notice this and warn the user once, after reading, naming the offending input, so they can give the inputs oldest first.

Right now FilterCaptureFile loops over input.Next and hands each frame to the step and writer. It keeps no record of the frames' timestamps, so the command that drives several inputs has nothing to compare. I want each call to report the capture times of its input's first and last frames in OfflineFilterResult. Then the caller can see when one input starts before an earlier one ends. I keep the first header->ts in an optional and overwrite the last one on every frame. This is cheap, and I don't have to track a minimum or maximum per frame. The check only cares about where each input starts and ends. Converting the raw timevals to microseconds waits until after the loop, through CaptureTimeMicroseconds. It needs to know whether the reader's precision is PCAP_TSTAMP_PRECISION_NANO, because with nanosecond files tv_usec holds nanoseconds.

One edge case is an input with no frames. It leaves both fields empty, and the caller must skip it rather than treat it as time zero. A stopped or failed read still reports the frames it got up to. Tests should pin down three things: microsecond and nanosecond files give the same microsecond values, an empty file yields no times, and a second input that starts early triggers one warning naming both files.